The regex module only knows how to compile rule patterns from the packs' dialect and run them line by line, reporting whether a line matches. Other parts of the program need their own fixed PCRE2 expressions and need to know where a match lies in a larger text, and whether the first capture group took part. They should be able to walk every match across a large text without the work turning quadratic. Such a facility is wanted, usable from several threads, and it should report a bad expression with the engine's own message.

Today compile_pcre produces a CodePtr, and glob_matches and the rule-pattern path use it. Nothing in the header hands a caller a compiled expression it can search from an offset and get back start and end. I want a small class that owns the compiled code behind a pimpl, so the header does not pull in PCRE2. Compilation goes through compile_pcre with the same shared options the rule patterns use, and its error string is passed through unchanged.

For find, allocating match data on every call would be wasteful when a caller loops over every match. Sharing one buffer across threads would break thread safety. A thread_local pcre2_match_data sized for the whole match and three groups covers both needs. I pass PCRE2_NO_UTF_CHECK because otherwise PCRE2 would check the whole subject on each call, and counting every match would become quadratic. The cost is a documented precondition: the text must be valid UTF-8 and the offset must sit on a character boundary. If JIT hits its stack limit, I retry once with PCRE2_NO_JIT rather than report no match. An offset past the end, missing code or failed allocation gives nullopt. An empty view gets a literal "" so the subject pointer is never null. group1 is true only when rc exceeds 1 and the group's ovector start is set.

Tests should cover: a match found from a nonzero offset, an offset equal to the text's size, a match on empty text, and group1 both present and absent. A bad expression should return the engine's message. Probably there should also be concurrent finds from threads.